On a real receiver, a GPS cold start brings NMEA output back on the serial port, whatever the NMEA on or off commands set before. The simulated device only counts the cold start and acknowledges it. NMEA routing stays as it was, and if it was off, no sentences follow. The cold-start procedure, run with or without its NMEA step, therefore cannot be checked against realistic behaviour. The simulator should match the device here. It should also read incoming frames with its own framing code rather than the client's parser, so each side's framing is checked against the other.

Today `FirmwareDevice::GpsColdStart` increments `service.gpsColdStarts` and answers with an ack, and nothing more. `SetNmeaOn` sets `service.nmeaToVcom` and calls `StartTraffic()`, while `SetNmeaOff` clears the flag. So after a cold start, the simulated device sends NMEA only if an earlier command had turned it on. The real receiver restarts with its NMEA output routed to the port regardless. The cold-start procedure in the client has variants with and without a preceding NMEA step, and against the simulator those variants end in different states where the device would end in the same one.

The fix belongs in the handler itself. It should set `nmeaToVcom` to true and call `StartTraffic()` after the ack, in the same order `SetNmeaOn` uses. I considered having the client always send NMEA-on after a cold start instead, but that would model the client and not the device, and the point is for the simulator to behave like the hardware. I'll take a reference to the `ServiceState` once rather than going through `device_.State()` twice, and add a short comment saying cold start overrides what the NMEA on/off commands set. I still need to confirm that `StartTraffic()` is harmless when traffic is already running, which happens if NMEA or link debug was on before the cold start. `trafficRunning_` and `trafficToken_` look as if they guard against a second ticking loop, but I'll read `StartTraffic` to be sure.

The second part of the work is framing. `Receive` currently feeds bytes to a `FrameParser` from the client's link code and reads `replyBuffer` and `replyLength` from it. If the simulator and the client share one parser, a framing bug on one side is mirrored on the other and goes unnoticed. I'll move the device to a decoder of its own in the simulator's framing header. I'll also take the message ids, sub-command ids, `kAck` and `ReplyId` from the simulator's namespace instead of `msg::`. The header swaps its include and its member to match. In `Receive`, the decoder hands back the payload as a vector, so the request is built from `payload[0]`, `payload.data() + 1` and `payload.size() - 1`, and the verbose hex dump uses the payload's own size.

The old code assumed a completed frame carried at least the id byte, since `payloadLength - 1` would wrap around otherwise. The new code makes the same assumption with `payload[0]`. I need to check that the decoder never reports a complete frame with an empty payload, and have it reject such frames if it can. Everything after the request is built stays as it is: recording the frame, the ignore list, and dispatch through `HandlerFor` and `QueryHandlerFor`.

The renaming only works if the simulator's constants have the same values and the same `ReplyId` mapping as the client's, so I'll compare the two tables entry by entry. The tests still wait on frames using `msg::` ids, and they will catch any drift between the two sets of constants.

For tests, the service test for cold start with and without the NMEA step should check, after the procedure, that `nmeaToVcom` is true and that NMEA sentences actually arrive. Sentences come from the traffic timer, so the test should poll `nmeaSentences` with a bounded wait rather than read it once. The existing expectations must still hold: `gpsColdStarts` equals one, the progress lines are unchanged, and the Data Link leave frame is still sent, since the extra traffic must not disturb the normal disconnect.